Compound assignments such as `+=`, `-=` and `*=` on integer variables are handled too broadly. Any pair of operands C treats as int goes through the overflow-guarded rewrite, including Integer targets, whose own overflow should simply stay the Integer's. Only Byte and Short targets, whose values C promotes to int, need the wrapped form. Separately, refusing a division of a mixed value in such an assignment should give the same wording as other mixed-value refusals. Emitted code should stay plain wherever it can.

Today ParseAssignment takes any integer target with an integer right side and an op of `+=`, `-=` or `*=`. It fills both operands with their full text, checks that IntegerClass puts both in Integer, and then runs all of IntegerOperationText. That class test admits Byte, Short and Integer alike. The result is compared with Joined(targetText, op, text) just to learn whether anything changed. So an Integer target can probably be rewritten, and every such assignment builds operation text only to find out it was not needed.

I will gate the rewrite on Byte or Short targets. I will decide it with PromotedMayPassInt, which works from types, plus the text of a constant, since only a constant's range depends on its text. So I leave the operand texts empty except for a constant's, and fill them in only once the predicate says the result may pass an int's range. At that point IntSumText's non-wide branch should produce the `(int)((unsigned)…)` wrapped form, so I emit it without comparing to the plain join. A right side C does not promote, such as a Long, now fails Promoted and keeps the plain compound form.

IntegerOperation's refusal is now a short string_view naming what cannot be done, such as "divided", so the division branch here must wrap it in MixedRefusal, as ApplyIntegerRules does. The Float target path switches to MakeMixedFloat in place. Tests should check that Byte and Short with a large constant or a product wrap, that Integer `+=` Integer is emitted plainly, that Byte `+=` Long is not rewritten, that the mixed-division message is unchanged, and that Float `+=` mixed still gets _MX_FLOAT.